Reading numbers for 'u' and 'U' rows follows C17's strtol()/strtoul() with base 0, but what "C17's answer" means depends on how wide long is. Where long has 32 bits, saturation and errno come out differently than on x86-64. I want the same verdict, low 32 bits and errno on every platform, matching 64-bit long. I also want the exhaustive short-text test to catch digit-table mistakes at the digits' and letters' borders.

Today readPlain() accumulates into unsigned long, and readByC() falls back to strtol() or strtoul(). The shared reference declared in the header, c17Strtol and c17Strtoul, also returns long and unsigned long. Where long is 32 bits, a text like 0x100000000 saturates at 32 bits and sets ERANGE, while x86-64 reads it whole and keeps the low 32 bits. The row's stored value and errno therefore depend on the platform. Guarding with #if on LONG_MAX would keep two behaviours alive. Switching to long long, strtoll() and strtoull() is simpler, because long long has 64 bits wherever long has 32, so those functions give x86-64's answers everywhere, saturation included. readPlain()'s 15-digit fast path still cannot overflow 64 bits. low32() and lowInt() take unsigned long long, and the mask no longer needs a ul suffix. The reference's definition probably needs the same widening, and its callers need a look.

In the test, I state the 64-bit-long contract in the opening comment. I also add '/', ':', '@' and '`' to the alphabet. These sit right before and after the digits and the letters, so an off-by-one in digitValues would read "0x:" as 10 and show up as a difference. That makes the alphabet 47 characters, so the texts of up to four characters number 1+47+47²+47³+47⁴ = 4985761, and the test should still find zero differences.